Every backup run deflates each mapping's whole target history again at level 9, in the archive and in the file-list store. The history only grows, so this gets slower with every run. A run should reuse the history already deflated in the store and compress only the record it adds.

Today the analysis step hands back `newHistory`, which holds the stored history followed by this run's removed tree. WriteJobArchive then passes that plus `addedPart` to WriteWholeEntry at level 9, and the store saves the same bytes compressed again. The cost tracks the total length of the history, not the size of this run's record. I want the analysis to fetch the store's deflated form with its size, CRC and tail. It should pass this on only when `newHistory` truly continues the stored bytes. That means the source-folder prefix must match, the stored size must match, and the tail must be the stored history's last bytes. If any check fails, for example an old store with no ".end" entry or a store rebuilt from an archive, the field stays empty and the history is deflated whole once.

In the header I add an optional `storedCompressed` beside `newHistory`, so the engine can carry it into its per-mapping run. Tests should cover three cases: a history appended across several runs inflates to the same bytes as the plain concatenation; a changed source folder forces a full recompress; and a missing or mismatched ".end" entry falls back cleanly.